On a touch screen the handheld's buttons are hard to hit. GAME A, GAME B, TIME and ACL are small on the case, TIME being only 22 by 22 pixels, and a finger is wider than that. A touch that lands just beside a button does nothing. A touch that lands close to a button should work it, as long as it is within a finger's reach. Where two buttons are both in reach, the nearer one should take the touch, so that a tap near one button never works another.

Today the controls code can only map a button element to its control with controlOf. Any touch handling therefore probably hit-tests the exact rectangles, and a near miss is lost. I want a second lookup: given a window point and a reach in pixels, return the control whose button rectangle lies nearest, or nothing. Growing each rectangle by the reach would be the obvious shortcut, but where two grown rectangles overlap it gives no answer. Comparing distances does. I measure from the point to the rectangle, taking 0 inside it and counting up from the last column or row. I square the distances in 64-bit integers so no rounding can decide between two buttons, and I bound the result by the squared reach. A negative reach returns nothing, even for a touch inside a button. A tie goes to the earlier control. The page reaches this through a keep-alive export that returns the button element, or -1.

The test should pin down exact bounds. TIME sits at 491, 73 and is 22 wide. A point 25 pixels right of its last column is in reach at 25, and one 26 pixels away is not. A point one pixel left of it needs a reach of 1. The test should also cover points between TIME and ACL, and between GAME A and GAME B, each going to the nearer button. It should check the middle of the screen, the negative reach, and a huge reach that still picks the nearest button. Finally, every button's top-left and bottom-right pixels should give that button at any reach of 0 or more.